When the grid search looks for a screen outline in a photo, it samples across at the photo's resolution. A coarse profile can let an outline that is not quite the screen pass as a match. Only a screen already tracked from frame to frame should be read at photo resolution. A searched-for outline should be sampled finely enough to reject near-misses.

Right now findGrid always sets its across-sampling stride from patternColumnsPerPixel(toPattern, mode). That gives one sample per photo pixel whether or not kept maps are passed in. For a tracked screen, read through maps, that is the right cost trade-off. For an outline being searched for, though, the coarse profile blurs the vertical lines. A candidate outline that is slightly off can then still produce a convincing grid. I want the sharper profile there, so the stride drops to 1 (every pattern pixel) when maps is nullptr. The region width is still computed as across times every, so it follows whichever stride is chosen.

The existing test of a small screen in the photo depends on photo-resolution sampling. It has to read through a StripMaps the way a tracked screen does. That means passing &maps to findGrid, and probably also to findBar and readScanPhase so they share the maps. The test should still pin the line positions, the newest column at 37 and the crossing row near 450. Its comment should also say that the screen is a tracked one.